The server history kept for each server this run costs far more memory than it should: about 150 bytes per server filed or queried again, on top of the master's list. With large master lists that adds up. I want each server's history (its last pings, when it last answered, and whether the master listed it) kept much more compactly, while the details view shows the same information as today. A server that never answered must still show no last-answer time.

Today CServerHistory keys an std::unordered_map by the address string, so every entry carries a heap string plus a node. The Entry holds ten uint32_t pings, an int count and a full QDateTime. IsListed already packs addresses into ip << 16 | port for its sorted m_listed vector, and it packs the record's address again on every call. So the key exists in compact form; it just isn't used for storage.

I'll key m_entries by the packed uint64_t and pack once in RecordFiled and RecordQueriedAgain, then pass the packed value to Record and IsListed. Find packs too and returns nullptr when packing fails. That happens for a host name, which only an unresolved favourite carries, so such servers get no history. That is acceptable and the class comment should say so. I'm using QHash rather than another unordered_map because it is probably denser per entry. Only pings below kUnansweredPing are stored, so uint16_t holds them. pingCount fits in uint8_t, and lastAnswer becomes uint32_t seconds since the epoch, with 0 meaning never answered. The header then needs QHash instead of QDateTime and unordered_map, and the source file must include QDateTime itself. The comment should give the new figure of about 55 bytes per server.

The one caller outside the class, CServerGrid::DetailsOf, has to convert lastAnswer itself. It should leave details.lastAnswer unset when the value is 0, so a server that never answered still shows no time. Tests should check several things. The pings come back newest first and are capped at kMaxPings. An unanswered record adds no ping and leaves lastAnswer at 0. The listed flag follows the master's list. Find returns null for a host-name address.